The weather cache helpers take the cache folder as a path string and look it up again by name for every write, read, listing and purge. If that folder is replaced or rearranged while the saver runs, later operations may land somewhere other than the folder the saver started with. The helpers should keep acting on the folder that was opened. The cache also has no size limit. Frames pile up until a purge happens to remove them. The cache should stay within a byte budget: the oldest-written frames go first, they leave the animation, and the log notes the overflow.

Today every cache helper takes a folder string. `replaceCacheFile` builds a `QTemporaryFile` from `folder + kCacheWritePrefix`, then renames it over the target with `std::filesystem::rename`. `cacheFileNames` builds a fresh `QDir` on each call. The purges delete through `QFile::remove(joinPath(folder, name))`. So every call resolves the folder path from scratch. If the directory behind that path changes between calls, the next write or delete acts on whatever the path now names. I want the saver to open its cache folder once and pass that opened folder to every helper. I'll use `FolderHandle`, with `path()`, `fileNames`, `replaceFile`, `readFile` and `removeFile`, held as a `const FolderHandle*`. A null pointer means there is no cache folder, just as an empty string does now.

I could keep the strings and re-check the path before each operation. That still leaves a gap between the check and the act, so I'm moving to the handle instead. `replaceCacheFile` then throws `PathFileAccessError` for a null folder. It keeps `BadFileNameOrNumber` for a path that `isCacheFileIn(folder->path(), path)` rejects. It hands the relative name to `replaceFile`, keeping the optional `CacheWriteBody` hook so the failure tests still work. `readCacheFile` gains the folder argument and caps its read at `kMaxCacheFileBytes`.

The second need is a byte budget, which I'll add as `purgeCacheToBudget(log, list, folder, budget)`, returning how many files it deleted. Only `.noaa` frames are candidates; the loop list and the picture always stay. Frames are deleted in order of modification time, oldest first, with nanoseconds compared after seconds. A tie on both is broken by name, so the order is fixed even on coarse clocks. The display list item for each deleted frame becomes inactive, so the animation does not point at a missing file. The log gets the line "the cache passed its budget of N bytes" once per purge, not once per file. A null folder deletes nothing and returns 0.

In the tests, the fixture now has to create the folder before opening the handle, so `mkpath` runs inside the member initializer ahead of `FolderHandle::open`. The handle lives for the whole test. That means the animation-count test can no longer remove the folder recursively and recreate it, since the handle would then point at a deleted directory; it deletes the files inside instead. In the "cannot be written" rows, the old missing-subfolder case becomes a null-folder case. A path in the parent folder, `world.root() + "/66604.x.noaa"`, joins the `../` case as `BadFileNameOrNumber`. Every call that passed `QString()` now passes `nullptr`.

The budget test needs exact numbers. Four 7000-byte frames are written in the order d, a, c, b, with modification times set one second apart. A 1000-byte loop file and a 5000-byte jpg bring the total to 34000. A budget of 34000 deletes nothing, which pins down that only going over the budget triggers a purge. A budget of 20000 deletes exactly two frames, d and a. That proves the order follows write time, not name. It also shows the purge stops as soon as the total fits, leaving 20000 bytes. The first two list items go inactive and the other two stay active. The log line appears once, and a null folder returns 0.

Other code still needs a look. The callers that build these folder strings, probably in the download and load paths, have to open and keep a handle instead. Something has to call the budget purge after each pass.